The discontinuity split gate and the misfit rejection pass both work from each valid point's 1 − ZNCC and the spread of misfits around it. The split gate keeps its own private copies of that logic. The two passes should share one definition, so that they cannot drift apart and later passes can reuse it.

Today the discontinuity code has a file-local `misfits` that builds a grid-ordered vector: 1 − ZNCC for valid points, NaN elsewhere. `gated_points` then gathers, by hand, the non-NaN misfits in a window of `kSplitGateReach` steps clamped to the grid. The misfit header already declares `reject_misfits`, which reasons about neighbour medians of the same quantity, and probably does its own gathering. I'll declare `valid_misfits` and `misfits_around` in that header, move the bodies next to `reject_misfits`, and have the split gate call them.

`misfits_around` takes the output vector by reference and clears it first, so the caller's reuse of `around` across points keeps avoiding reallocation. The window includes the point itself and is clamped at the borders, exactly as now. The header needs `<vector>`. Whether `reject_misfits` itself should switch to these helpers still needs a look. A test should pin down NaN for invalid points, clamping at corners, and the inclusion of the centre point.